A client talking to the server over a Unix socket sometimes gets its answer late. The server reads the request off the socket, and that wakes a client already waiting to read. The client finds nothing there yet, goes back to sleep, and has to be woken a second time once the answer is written. That costs an extra wakeup on every request and adds latency to each round trip. The client should be woken once, when its answer is actually there, and requests should still be read exactly as today.

Today the line reader refills its buffer with async_read_some on the stream socket. It treats eof as the end of the stream, sets at_end_, and after that never reads again, because asio would wait for a new readiness edge that never comes. Reading consumes the bytes at once. On a Unix socket, consuming bytes frees room in the peer's send buffer, and the kernel wakes a writer that may also be blocked reading. So the client wakes before its answer exists and sleeps again.

I want to look at the bytes without taking them, and take them only at the next refill, which comes after the answer to the previous line has been written. So I switch the read to async_receive with message_peek and record how many bytes were peeked in a new member. Before the next peek, a helper does plain synchronous receives of exactly that many bytes into the start of buffer_. Those bytes are still queued on the socket, so this never blocks, and overwriting the buffer does no harm because its contents have been used. It loops on short receives, throws on an error, and throws if it gets zero bytes, since an end of stream inside bytes already seen would be a contradiction.

With a peek, the end of the stream can arrive as zero bytes and no error, so n == 0 without ec also has to set at_end_. One thing to check: peeked bytes are only taken at the next refill, so if the reader is dropped mid-stream, those bytes stay unconsumed. That is probably fine. Tests should confirm that pipelined lines, a line split across reads, and eof are all still handled correctly. Ideally a test should also show that a client blocked reading is woken only once, after the reply is written.